Releasing the host's descriptor handle follows its own copy of the rule for when a host procedure may still be called from a suite that fails the usability test. When the suite is usable, it also goes through the plug-in's general disposal path. The descriptor should always go back to the host's suite, never to the fallback, under the same single rule the rest of the handle code uses.

Today DisposeDescriptor does one of two things. With a usable suite it hands the descriptor to DisposePluginHandle. Otherwise it calls disposeProc directly, provided the version is at least 1, numHandleProcs is at least 2 and disposeProc is set. That second test restates, by hand, a rule the handle code now holds in one place: HostProcedureReachable, with the dispose procedure's place counted from newProc. The two copies can drift apart. The first branch is also questionable. DisposePluginHandle picks fallback or host per handle, and fallback handles are now recognised by their system blocks and mark rather than by a list. A descriptor is the host's by definition, so it should never be put to that test.

I'll reduce the function to one call, ReleaseHostHandle(fr->handleProcs, descriptor), which probably applies the shared rule for dispose and does nothing for null handles or null procs. When the suite cannot take the descriptor, it is dropped and left to the host. I'll rewrite the comment to say so and no longer claim that dropping it leaks. Tests should pin three cases: a usable suite calls the host's disposeProc once; an unusable suite that still holds dispose in place calls it too; and a suite too short gives no call and no fallback release.